The board simulator always answers "a<n>" and "a?" with a made-up raw reading for each channel. A user who fixes a channel's raw value with --raw still sees the invented number, so tests cannot drive the converted millivolt and scaled output from known inputs. The value commands should report the pinned raw value wherever one is given for a channel. Also, firmware older than 603 should answer "a<n>" with "Error", because it only knows "a?".

Right now channelValue derives raw from the model's full scale and the channel number, (scale / 3 + channel * (scale / 37)) % scale, and then converts it through millivoltsOf, the multiplier, offset and decimals. Nothing in that path ever looks at the options, so a pinned value has no way in. channelValueLine and allChannelValues just call channelValue, so whatever I do has to pass through both of them. I'll add an optional pointer to a map from channel to raw value. When the map has an entry for the channel, that value replaces the computed one. A null pointer or a missing channel keeps the made-up value. In the header the pointer defaults to nullptr, so existing callers and tests that don't care keep compiling and behave as before. I prefer this to handing the whole options struct down, because this code only needs the raw map. The header now needs <map>.

The off check still runs before the pin is looked up, so a channel that is switched off with "-" stays empty even if it is pinned. In runCommand, both "a?" and "a<n>" pass &b.options.pinnedRaw. "a<n>" also gets the firmware check, answering "Error" below 603. Tests should pin a channel and check the converted text, check that unpinned channels keep their old values, check that a pinned channel that is off stays silent, and check the "Error" reply on older firmware.